When a dropped folder cannot be read (for example, its permissions deny access), the site job currently says the folder has no web pages. That message is misleading. The job should instead warn that the folder cannot be opened and give the reason, so the user knows what actually went wrong.

Right now runSiteJob plans the job, counts pages and bytes over the planned jobs, and shows the "no web pages" message whenever the count is zero. The plan already records unreadable folders in unreadableFolders, each with a folder and a why. runSiteJob never looks at them, so a folder the user may not read looks the same as an empty one. I keep a std::optional FileError. It is set only when the first unreadable entry is the dropped folder itself. An unreadable subfolder inside a folder that does have pages should not stop the job. That case probably belongs with the per-page failure reporting, not here.

The warning only replaces the empty message when pages is zero, because if some pages were found the job still goes ahead. I use warn with cannotOpenText(folder), a newline, and then fileErrorText. On Unix the test should set the folder's mode to 0 and drop it as an unprivileged user. It should then expect exactly one dialog with the "cannot open" text followed by the permission reason, and check that nothing new is created. The readable empty-folder case should still show the "no web pages" message.